The benchmark, test and fuzz sources include engine headers by bare project-relative paths such as "quenlar.h" and "gfx/imageblock.h". That only resolves when the build puts the source tree itself on the include path. It also hides whether a header belongs to the engine or to local test support. Includes should name engine headers the way an outside user of the library would, under a quenlar/ prefix with angle brackets. The sources should also be laid out to the project's narrower line width, so they read consistently with the rest of the code.

Today this benchmark pulls in "quenlar.h" and "gfx/imageblock.h" with quoted, unprefixed paths. That ties it to an include directory pointing straight into the engine source. A reader can't tell engine headers apart from local helpers like "support.h" or "test_package.h". The other test, fuzz and benchmark sources have the same pattern. I want every engine header reached through <quenlar/...>, matching how a consumer of the installed library would write it. Local support headers stay quoted, as they do in the dpftool and package tests.

Here I switch the two includes to <quenlar/quenlar.h> and <quenlar/gfx/imageblock.h>. This only works if the build exposes a directory where quenlar/ is a child, which I still need to confirm in the build files. If it doesn't, every converted source fails to compile. Adding an extra include path so both spellings resolve would be simpler, but it keeps the ambiguity I'm trying to remove.

While touching the files I also reflow them to a shorter column limit. The long SDL_CreateRGBSurface call breaks after the assignment. The pixel-row reinterpret_cast does the same, and the packed row[x] expression gets new line breaks. The one-line Name helper is expanded into a braced body. None of this changes behaviour: the gradient-with-noise picture, the seed arithmetic and the plain/packed naming stay as they are. The check is that everything still builds and that the benchmarks and tests produce the same results. Nothing new needs pinning down beyond a clean compile under the new include layout.